The meter area fails on a malformed time-server password only while it is writing, after parts of the buffer are already filled. It also refuses more than the allowed number of passwords or password sets as soon as it is sized. Because of this, a caller cannot see the password error for an area that is too large. Sizing should give the size whatever it is. Building should report a bad time-server password first and the too-many-passwords refusal second, both before anything is written.

Today `WriteTimeServer` reads TS_PASS through the entry index and parses it with `ParsePassword(..., 6, false)`. It calls `FailTimeServerPassword` only after the directory, the password records and the TS_PARAM record have been written. Separately, `GetSize` throws "Область настроек счетчиков слишком велика…" when `m_passwords` or `m_sets` exceeds `kMaxTableCount`. So an area with too many passwords never reaches the password format check. The two failures also happen in an order that depends on sizing rather than on building.

I will parse the password once, at the top of `Build`, through a static helper that reads TS_PASS from the root. It runs only when `layout.timeServer` is set, and `Build` hands the bytes to `WriteTimeServer`. The writer then cannot fail partway. The count check moves from `GetSize` into `Build`, after the password and before `BeginArea`. A separate build-only check runs the same password parse without writing, so an area refused for its size can still report the password problem. The communicator area gets the same split for its schedule record and largest-area limit. Callers that relied on `GetSize` throwing still need a look.

Tests should cover three cases. A bad password together with more than 255 passwords should yield the password message. A good password with too many passwords should yield the too-large message. In both cases the buffer should stay untouched. A layout without a time server should ignore TS_PASS entirely.